The data link gives no running account of what happens on a connection. Nothing counts connects and disconnects, received units and their sizes, failed byte-order conversions, or pattern searches. Operators want these counted per link so they can watch throughput and see trouble without reading log output.

This file's intro path in LinkCore has two spots that matter. ReceiveIntro returns DL_ERR_CONVERT after printing kind.convert_failed when kind.to_host fails on a swapped link. ReceiveIntroData reads the data block with ReadAll and sets at_unit_start only on DL_OK. Neither records anything in the link's counters, so an intro-based unit vanishes from any tally. ReceiveEvent and Connect/Disconnect are getting the same hooks into state->counters. These intro receivers have to report to the same counters, or the totals will miss image headers and similar units.

I call the stats helpers at the points where the outcome is already known, not in ReadAll, so that only completed units count. I count a conversion failure just before its message prints. In ReceiveIntroData I change the tail to return early on error. That way unit_received runs only after a full read, with the data length, next to the existing at_unit_start assignment. A test should check that a failed ReadAll leaves the unit count unchanged and that a to_host failure bumps the conversion counter once.